The launcher can start a helper program, such as fieldsmith, only with no arguments at all. That means Pellory cannot ask a program for a particular mode or practice number. Starting a program should accept a list of arguments. Each argument should reach the program exactly as given, with no shell interpretation, so that characters like semicolons, dollar signs or asterisks in an argument are never acted on.

Today Launcher::Start checks that the path is absolute and executable, then calls Spawn with an empty argument list. SdlPlatform::StartProgram forwards only the path. Spawn already takes a vector of arguments, since Open passes the document through it, so Start only needs to accept a vector and pass it on. I give the new parameter a default of empty in the header so existing callers keep compiling. I also widen SdlPlatform::StartProgram and the platform interface, which probably means the headless platform too, and update the headless tests to pass explicit lists. I would rather keep a vector than a single command string, since a string would invite splitting or a shell.

The new launcher test uses the ArgumentRecorder helper. It passes "--practice", "1", a string containing "; touch" aimed at a file in the test directory, and "$HOME *". It checks that the recorded output is the count 4 followed by each argument verbatim. After reaping, it checks that the "owned" file was never created.